The frame period (16 ms, one frame of the device's 60 a second) is defined only in the Windows main window header. Other code that paces frames, such as a stream file's playback, cannot share it. The period should live in one portable place that every front end uses. The long per-file folder listings at the top of the headers also go stale and should shrink to short summaries.

Right now the Windows main window header defines kFramePeriodMs as a UINT of 16, inside namespace MainWindow next to IDT_FRAME. The frame timer uses it, but it is a property of the device, not of the window. The core's viewer header is the natural home, because every front end owns a Viewer and includes it. I am moving the constant there as a namespace-scope constexpr int with the same value of 16. That way the Windows timer and a stream file's playback pacing read one number. I am dropping the MainWindow copy instead of keeping both, so the two cannot drift apart.

Two things still need a look. The Windows code that sets the timer probably refers to MainWindow::kFramePeriodMs, so it has to use the core name. Since SetTimer takes a UINT, the int may need a cast. I am also trimming the header comment to a two-line summary, as the other headers are being trimmed. There is nothing behavioural to test beyond the build passing and the timer still firing every 16 ms.